The slab self-check still explains a safer shear reading with fewer or thinner top bars over a support as the bars' moment cap. Shear, a brittle failure, should not rely on that redistribution, so fewer bars must never relieve it. The declared exception should cover only a thinner bar raising d.

Today `FrmForjSitu::DeclaraAutocomprobacion` calls `DeclaraSuperioresSobreApoyos(a)` and then marks UCArVig(1), UCArVig(4) and ChArV(4) as pending against TxtRes2. Its reason is that the shear takes the support moment capped at the bars' capacity. The calculation is changing so that each end's own shear takes its continuity moment (`mcL`, `mcR` from `ContinuidadParaCortante`), and only the other end's credited moment relieves it. That makes the old excuse wrong. One rise is still legitimate: at the same cover a thinner bar's axis sits higher, so d grows by half the difference of diameters. Where Vmin (EHE-08 44.2.3.2.1.2, which takes no steel) or the stirrups' 0.9 d governs, the coefficient improves.

I'll put that reason in a shared constant next to `kSeccionForjado`, probably so the other slab forms can reuse it. `DeclaraSuperioresSobreApoyos` needs to accept a reason and the affected coefficients, and its other callers still need a look. Tests should check that VdCantoDer never drops as the left bars shrink or are unticked, and that 2Ø10 → 2Ø8 raises d, Vcu and CoefCortante.